ThinByDeviation can fail on damaged paths, such as glitch points thousands of kilometres off a track or coordinates at the int32 limits. It may run for millions of passes, or stop with more points than maxPoints. It should always finish quickly, return no more than the budget, and keep both ends.

Today ThinByDeviation holds the tolerance and step in int64_t. While the selection lies between maxPoints and twice it, the step grows by only 8 per pass, so huge deviations mean a huge number of passes. The loop also breaks once the tolerance passes int64 max / 4, and the selection can still exceed maxPoints at that point. The squared deviations themselves reach about 2^66, so a 64-bit tolerance can never rise above the largest one. I plan to carry the tolerance in the 128-bit WideInt that ThinByDeviationPass already compares with, so the early break can go. That also means changing the pass's declaration here, and the header probably needs the type's include.

I keep the designed schedule for normal paths so their results don't change. After a fixed number of passes the step instead doubles on every pass, and that bounds the run logarithmically in the largest deviation. Once the tolerance is above every deviation, only the two ends are selected. The test should cover a glitched wander and paths at the int32 extremes with several budgets and tolerances. It should check that the count stays within the budget and is at least 2, and that the endpoints are unchanged. A time-out catches any run that does not end.